The LV2 tests for MIDI timing and transport position only feed the plug-in an event sequence that starts on an 8-byte boundary, as the LV2 spec asks. Some hosts hand atom sequences that are aligned to four bytes only. Nothing today checks that the plug-in still reads MIDI at the right frame and picks up tempo and song position when the sequence sits at such an address. The tests should cover both the 8-byte aligned case and the 4-byte aligned case, so the plug-in is known to behave the same in each.

The test host keeps its event sequence in a vector of uint64_t, so the buffer is always 8-byte aligned. Right now both the forge and the events port point at the start of that vector, so every test sees an ideally aligned sequence. The plug-in may cast atoms or read the 64-bit time stamps in a way that assumes 8-byte alignment, and with only the current tests that would never show. To reach the 4-byte case I give the host's Setup a sequenceOffset. The host keeps that offset in its State and adds it to the start of the vector in both places that take the start address: the forge buffer in writeEvents, and the connect_port call for lv2::portEvents. The forge's buffer size has to shrink by the same offset so the forge cannot write past the end of the vector. With an offset of 4 the sequence lands exactly on a 4-byte but not 8-byte boundary, which matches what such hosts give.

In the test fixture, MidiTakesEffectAtItsOwnFrame and TransportPositionGivesTempoAndSongPosition each become a loop over offsets 0 and 4. Each pass calls a member helper with the old body, and the helper opens the plug-in with that offset. I use SCOPED_TRACE so a failure says which offset it came from. Since the helpers are members of the fixture, they can still use open, run and the shared buffers. One thing to check: lv2Out and directOut are reused across both passes, so every pass has to write the full output range before comparing.

With an offset of 4, the tests should show that MIDI still takes effect at its own frame and that the transport position still drives tempo and song position, with output matching the direct rack as at offset 0. If the plug-in reads events with 8-byte assumptions, this is where it would fail.